The calculation options (residual method, straight-line basis, subsidy residual, rounding) are plain integers. That makes it easy to store a meaningless value or mix one option up with another. They are becoming typed choices across the project, so the method-years test fixture must set them the typed way to keep compiling and exercising the same cases.

Right now the calculate helper in this test copies c.rounding and c.residualMethod straight into m_options.RoundingMode and m_options.ResidualMethod. The StraightLineRateShown test does the same with c.basis into StraightLineBasis. Once these fields become RoundingChoice, ResidualMethodChoice and StraightLineBasisChoice, the plain integer assignments stop compiling. The case tables hold the old integer indices throughout, and there are many rows in them.

The form converts radio indices with ChoiceAt, and other tests use that too, so I'll convert at the point of assignment with ChoiceAt<...>(index) and leave the tables alone. Rewriting every row to enum names would mean a lot of churn with no gain. The tables describe cases as they appeared on the radio groups, and the index form matches that. It is probably worth checking how ChoiceAt treats an out-of-range index, though the tables should only hold valid ones. The expected book figures must stay exactly as they are. That is the real check that the mapping from index to choice keeps the old meaning.